Field and farm calculations, such as last lime application, biosolid lime limits, lime recommendations, default soil pH and effective start and last crop dates, all read the plan's date span and defaults from whatever plan is globally "current." That is wrong whenever a field belongs to a different plan than the one that is current, for example when a second plan is open or a field is being edited as a working copy. Each field should use the dates and defaults of the plan that owns it, so results do not depend on which plan happens to be current.

Today the CField lime routines call CurrentPlan(kProc) to get a CPlan. These are GetLastLime, both AppExceedsBiosolidLimeLimits variants, CalcLimeRecommendation_Old and GetMostRecentSoilpHData. They use it for GetStartDate, IDManureOrBiosolid, GetBiosolid and GetDefaultSoilpH. Elsewhere, the CurrentPlanSpan helper does the same lookup for the effective start and last dates and for establishment crops, and the CFarm date routines call CurrentPlan directly. The result is always the global plan, not the plan the field or farm sits in. So a field's numbers can be computed against another plan's start date, biosolid list or default pH.

The fix is to resolve the plan by ownership. Each object already sits in a hierarchy, so OwnerPlan(kProc) walks up to the plan that actually contains it. I keep the same kProc argument so error reporting stays as it is. In this file the change is mechanical: every CurrentPlan call becomes OwnerPlan, and the logic around it is untouched. I prefer this to passing a CPlan& into every method, because these methods are called from many places and their signatures would spread. Forms are a different case, since they have no owner chain. There I give the form, frmNutrientEdit for instance, a plan reference at construction instead.

The edge case is ownership breaking. Cloned or inserted crops must get SetOwner(this) in CopyCrops and InsertCrop, or OwnerPlan from a crop will fail. The editor's copy from GetCopyOfRotation needs an owner decision too. I also replace CurrentPlanSpan with a helper that takes a plan, so span callers go through OwnerPlan as well. I still need to check which failure OwnerPlan reports for a detached field, and that the Rethrow wrappers report it sensibly.

Tests should build two plans with different start dates and default soil pH, make one current, and query a field from the other. GetLastLime, GetMostRecentSoilpHData and CalcLimeRecommendation_Old must use the owning plan's values. Biosolid checks must look up sources in the owning plan. Cloned and inserted crops must resolve back to the right plan.